When a multi-chunk file is encrypted for upload, the reader waits for the background worker to seal every chunk it needs. On a busy processor that worker may not be scheduled for a while, so the transfer stalls even though the reader is idle and could do the work. The reader should make progress on its own whenever no one else is sealing its chunk.

Right now, when a worker thread exists, await() only blocks on m_changed until m_sealedCount passes the index or m_failed is set. Sealing in line happens only when there is no worker, which is the single-chunk case. So the reader's speed depends on the worker getting a turn, and on a loaded machine it can sit idle while the chunk it needs has not even been started. I want the reader to seal the next chunk itself whenever nobody is at it, and to wait only when the worker already has a chunk in hand. That needs a shared marker for "a seal is in progress", m_sealing, guarded by m_mutex, plus one helper that both run() and await() use. The helper takes m_sealedCount as the index, sets the marker, unlocks, calls seal(), relocks, clears the marker, then advances the count or records the failure and notifies.

seal() is then no longer the worker's alone. Its comment should say that only whoever set m_sealing calls it. The worker's wait also needs to hold off while m_sealing is set, and it should exit on m_failed, since a failure may now come from the reader. restart() has to reset m_sealing. The ring limit stays as it is for the worker. The reader may seal beyond the ring, but only up to the chunk it is blocked on, so I think that is fine. A test should cover a reader that catches up to, or overtakes, the worker, checking that the bytes come out identical and in order. It should also check that a seal failure on either thread ends both cleanly, and that a seek back during a reader-driven seal still replays correctly.